The project window has no way to start a fresh, empty project. It also handles unsaved work badly. The only prompt is an OK/Cancel warning whose OK throws the changes away. Closing the window and opening another project do not ask at all. Saving can silently overwrite a project that another program changed on disk in the meantime. Users need a New Project command and a proper Save/Discard/Cancel question wherever their work could be lost. They also need a warning before a save writes over someone else's changes.

Today mayReplaceProject is the only guard. It asks "Save changes to …?" through askWarning, where OK means discard, and it names the file from m_saveDialogFile or m_openDialogFile, which may not be the project actually loaded. I want one helper, askToSaveChanges. It asks through a new three-way askSaveChanges on the message outlets. Save runs the normal saveProject, dialog included, and counts as done only when a path comes back. Discard proceeds. Cancel stops. mayReplaceProject collapses to it, and openProject and closeEvent call it too, with the close ignored when it returns false. The name comes from m_projectFile first. The default askSaveChanges on the interface maps OK to Save, so test fakes and the command-line tool keep working.

newProject goes through the same question. It then ends edit mode, resets m_project with headers written, and clears the project file, stamp and save-dialog name. The open dialog keeps only its folder. For overwrite detection I keep m_projectStamp, taken with TProjectFile::Stamp while holding a read lock during open, and again after save. mayOverwrite only warns when the target is the same file and its stamp differs. It runs under the save lock, so the check and the write don't race. Tests should pin Cancel leaving the project untouched, a cancelled save blocking New, and an externally modified file triggering the warning.